The device supervision tests are slow because the serial port handler looks for the switch only every 3000 ms while none is connected. The tests wait for several of those ticks, with slack on top, so each case spends many seconds idle. The production program should keep the 3000 ms interval, but tests should be able to build a handler, or the controller's environment, that searches much more often, and then check their timing against that shorter interval. That keeps the suite fast without changing how the real program behaves.

Right now the search interval is a fixed static constant, searchIntervalMs = 3000, on SerialPortHandler. Presumably the searchTimer is driven by it. The supervision test mirrors it with its own tickMs = 3000 and a slackMs of 1000, and it times deviceFound and deviceMissing against that. Because the interval cannot be changed at runtime, the tests can only go faster if the real program does too, and that is not wanted.

My plan is to keep the constant under a new name, defaultSearchIntervalMs, and add a trailing constructor parameter that defaults to it, stored in a member that keeps the old name searchIntervalMs. Code inside the class that reads searchIntervalMs then picks up the member without further edits, but I still need to check that nothing uses it in a static context, and to look for outside uses of SerialPortHandler::searchIntervalMs. Because the parameter comes last and has a default, existing callers keep compiling. UBModelController creates the handler from its Environment, so Environment gets a searchIntervalMs field that defaults to the same constant and is passed through. That lets controller-level tests shorten the interval too. A bench helper that builds a dynamic plan moves into a shared DynamicPlan header so it can be reused.

In the test I set tickMs to 300 and pass it to every handler through the full constructor. That means spelling out the default random source, openSystemPort and defaultDeviceRulePath(). slackMs stays at 1000, which is now large compared with the tick, so the checks on missing times and on found or missing signals should still hold, even if they are loose. The test should pin down that the notIdentifiedEveryTick, unplugWhileIdle and unplugDuringReply outcomes are the same at the short interval.